Several designer page test files each keep their own copy of the same small helpers. One builds a popup-menu check-image entry, and another finds a property-grid row by a slash-separated caption path. These copies can drift apart. The helpers should live in one place that the tests share, and the tests should behave exactly as they do today.

In this test file, a local Entry(itemId, check, uncheck, twoRows) fills a CheckImageEntry with id, checkImage, uncheckImage and doubleRow. Character for character, it is the same function as the one in the frame page test. Two page test fixtures also each define an identical row(path) that splits on '/', matches the first part against top-level captions, and then walks down the children one caption at a time. I want a shared test header that holds both helpers. The obvious alternative is a common base fixture, but a namespace is better here: Entry is a free function, and each row() only needs the fixture's grid.

In this file I include the new header and replace the local Entry with a using-declaration of pagetest::Entry. That way every existing call site still compiles unchanged. The shared Entry has to fill the same four fields. The shared Row has to keep returning nullptr when any part of the path is missing, because the tests probably rely on that. The existing tests already pin this behaviour, so no new test is needed. A full build of the test target should confirm that no other file still has its own conflicting Entry.